On KDE Plasma, taking a desktop screenshot through the portal fails when the user has no Pictures folder. The KDE back end tries to save the picture there without creating the folder, so choosing Save in its dialog comes back as a cancel. The screenshot should work on KDE even when that folder does not exist yet.

Right now `DesktopPortal::screenshot` stores the callback, builds a request token from the process id and a serial number, calls the portal, and starts the timeout. It sends the request as is. KDE's portal back end saves the captured picture into the user's pictures folder. It does not create that folder first. When the folder is missing, the back end answers the dialog's Save as a cancel, so we report a cancel the user never made.

The fix is to make sure the folder exists before the request goes out. I do this only when `XDG_CURRENT_DESKTOP`, split on colons, contains "KDE", because other desktops don't have this quirk and I don't want to create folders there without reason. I get the path from `QStandardPaths::PicturesLocation`. I skip the step if that path is empty, and `QDir().mkpath` does nothing when the folder already exists. The helper reads no member state, so it can be a private static member declared in the header, and its definition in the source file needs `QDir` and `QStandardPaths`. A test should cover three cases: with the variable set to something like "foo:KDE", a missing pictures folder gets created; with any other desktop name, no folder is created; with the folder already present, nothing breaks.